In the settings window, a control placed inside a frame can be wide enough to reach or pass the frame's right side. When that happens its border is drawn over the frame's edge and hides it. Controls inside a frame should stop short of the frame's edge so the frame's outline stays visible.

Right now addRow converts a framed row's x and y into window coordinates by adding the frame's position. The width, though, comes straight from row.width. A row laid out near the frame's right side can therefore cover the frame's static edge. That edge is WS_EX_STATICEDGE on the frame, and the frame sits at HWND_BOTTOM and is clipped by its siblings, so any control on top of the edge hides it. I'll cap the width of framed rows at the frame's width, minus the row's offset inside the frame, minus a small constant edge of 2. I prefer this over editing each row's width in the table, because then every framed control respects the limit no matter how the table changes later. Rows with no frame keep their width. Rows that already fit stay the same width, since std::min only shrinks.

A test should read the state output and check that each control in a frame ends at or before the frame's right edge minus the edge, and that controls outside frames keep their widths.